The font helper source in the kelvora::ui namespace puts the opening brace of each function definition at the end of the signature line. That does not match the brace style wanted for the codebase, where a function body's brace sits on its own line. Reformat the file to that style without changing any behaviour, so formatting checks and future diffs stay clean.

Every function definition in this file opens its body on the signature line: SongFamilies, YaoFamilies, UiFamilies, the file-local Make, and the public FontFor. The wanted style places that brace alone on the following line. Nothing about which fonts get picked is wrong. Each family list, the point sizes such as 10.5 for FontRole::Prompt, and the switch inside FontFor all stay exactly as they are. Only the position of the function-opening braces changes.

I limit the edit to function definitions. The namespace braces, the switch brace and the brace-initialised return lists keep their current form, because the rule only concerns function bodies. This is probably a formatter setting such as a brace-wrapping option. It is worth checking whether the repository's formatter configuration needs that option too, so the next automatic run does not undo this. Other files may need the same treatment. There is nothing new to test. The existing behaviour of FontFor should stay unchanged, and a build is enough to confirm that.